The window-search benchmark's "first search" case, argument 0, no longer measures a real first search. It freshens the repertory file's timestamp and searches again in the same window. Now that a window streams the file on its first search and builds an index in the background, that is not what a user sees after opening the program. The other cases could also end up timing index construction instead of index lookups. Case 0 should time the first search of a freshly opened window. Cases 1 to 3 should time searches answered from a finished index, so the numbers reflect real use.

Today `BM_WindowSearch` sets up everything inline. It builds a `QtScreenObject`, `MessageBoxMessages`, the system registry and shell, `PrinterReportPrinting`, `ProgramHelp`, and finally a heap-allocated `frmMain`. It loads and shows the window, picks three remedies and runs one search. In case 0, each iteration pauses timing, sets the last write time of `garepertory.xml` to now, resumes, and times `cmdSearch_Click`. The idea was that a changed timestamp forces the whole file to be read again. At the end the window is closed, and deferred deletes are flushed so its index goes before the next size.

That trick belongs to a model where the window rereads the file whenever it changes. The first search of a new window now streams the file while an index is built alongside it. Later searches, mode switches and chapter switches are answered from that index. A timestamp bump on a window that already has an index probably no longer recreates the opening path. It may measure an invalidation path, or nothing of interest at all. There is a second problem. After only one warm-up search, the index may still be under construction when cases 1 to 3 start timing, so they would partly measure the build.

The honest way to time a first search is to open a new window each iteration, outside the timed region. I don't want to copy the seven-object setup into the loop, so I'll move it into a small `Window` class. Its constructor creates the dependencies, loads and shows the form, processes events and chooses Sulph., Calc. and Lyc. Its destructor closes the form and flushes `DeferredDelete`. Case 0 then pauses timing, resets the old `Window`, makes a new one, resumes, and times one `cmdSearch_Click`. Before the loop, I'll search twice. The first search starts the index, and the second waits for it, so cases 1 to 3 only ever see a finished index.

Order matters inside the class. Members initialise in declaration order. `messages_` must come before `printing_`, `shell_` before `help_`, and all of them before `window_`, which takes references to them. The destructor body runs before any member is destroyed, so the form is closed and deleted while the screen, messages, registry, printing and help it refers to still exist. I'll delete copying, since two owners would close the same form twice. The old window must be reset before the new one is built. That keeps only one index alive and stops the previous window's background work from competing with the timed search. At the end I reset the window before restoring the previous working directory, which keeps the old teardown order.

The class holds `std::unique_ptr<orvex::RegistryApi>` and `std::unique_ptr<orvex::ShellApi>` as members, so this file needs the headers for those interfaces, not just the platform factories. Every use of the raw pointer left in the benchmark becomes `window->get()`. That covers the `choose` calls, the lookups of `optSimilar`, `optDifferent` and `cboRubric`, the searches and the repaint. The comment on argument 1 should describe the new meaning of each case. The radio-button and combo pointers stay valid in cases 1 to 3 because only case 0 replaces the window, and case 0 does not use them.

To check the result, case 0 should scale with file size and include the streaming cost. Cases 1 to 3 should stay far cheaper and should not show the early spike a half-built index would give. Each size should run without a window or index surviving from the previous one, and teardown should raise no warnings about deleted objects.